Writing the JSON report holds the whole report in memory twice: once as a JSON tree and once as a single string of the finished text, and only then writes it out. With many files or large blocks, this memory use makes big runs slow or able to fail. The report should be written to the stream as it is produced, while the output stays byte-for-byte the same as today: same key order, two-space indentation, empty arrays as "[]", invalid UTF-8 replaced rather than thrown on, and a trailing newline. Existing consumers of the report must not notice any difference.

Right now `writeJson` walks `report.files` and builds an `nlohmann::ordered_json` for each file. Each file holds a `blocks` array of objects from `blockJson`, and each of those holds one `checkedJson` object per block field plus the syntax string. It then wraps everything under `module` and `files`, calls `dump(2, ' ', false, error_handler_t::replace)`, and streams the resulting string followed by a newline. So the whole report exists at its peak as a tree of nodes and as one flat string at the same time. That cost grows with the size of the report, not with anything the caller needs.

I want to keep the exact bytes, so I need to copy nlohmann's pretty-print layout faithfully. After an opening bracket, each member goes on a new line indented two spaces per level, and members are separated by commas. Object keys are followed by `": "`. The closing bracket goes on its own line at the outer depth. An empty container closes right after its opening bracket, giving `[]`, which matters for a file with no blocks or a report with no files. I'll keep a small writer that tracks depth and whether the current container has had a member yet. It also has `open`, `close`, `key` and `element` calls, plus value writers for strings, booleans and integers.

Strings are where byte equality is easiest to break. nlohmann with `ensure_ascii` false passes valid UTF-8 through and escapes quotes, backslashes and control characters. With the replace handler, it turns invalid sequences into U+FFFD. Rather than reimplement that, I'll only take a fast path for text that is entirely printable ASCII other than `"` and `\`, since every escaping rule leaves that unchanged. Anything else, including bytes from 0x7f up, goes through a one-off `Json` string dumped with the same flags. That is a little conservative but always matches. Keys go through the same path, so `blockFieldKey` and `kSyntaxKey` are handled even if one ever needs escaping. Integers use `std::to_string`, which should match nlohmann's output for `outcome.result`, probably an `int`, including negatives.

There are other ways to do this. One is to keep per-file trees and dump them one at a time. But that still builds a tree per file, and splicing separately dumped fragments into the outer indentation would mean re-indenting their text. nlohmann has no streaming writer to lean on. A hand-written emitter is small and leaves no tree behind.

To avoid many tiny writes, the writer appends to a local buffer. It flushes when the buffer reaches 64 KiB, checked when a container closes, and once more in the destructor. That destructor flush also covers the final newline, which I write with `raw`. The public signature of `writeJson` stays as it is, so callers probably need no change. I'm adding `<string>` and `<string_view>` includes. `std::ostream` presumably still comes in through `Formats.hpp`, which is worth a quick check.

A test should compare the new output byte for byte against the old tree-and-dump output on reports that exercise the edge cases. These include no files, a file with no blocks, empty strings, quotes, backslashes, newlines and other control characters, multibyte UTF-8, invalid UTF-8 sequences, a DEL byte, and negative results. It should also check that the text ends with exactly one newline. A large report that crosses the flush size should come out identical too, so buffering never reorders or drops bytes.